Creating a new scheme, a DOS import or a bench/test editor each builds an empty editor window its own way. The shared factory also runs FormCreate too early and hands back a raw pointer. Every creation path should share one empty-window setup that can take starting trackbar positions. Windows should be finished only after their library, file and tables are set.

Today CreateEmpty constructs the window with new, sets the trackbars from the paint form's current scroll bar values, creates the empty shape, and calls FormCreate at once. It returns a raw pointer. CreateFromDosFile and CreateScheme cannot use it. They need FormCreate to run after LibraryName, FileName and the tables are assigned, and they need their own trackbar positions: 0,0 for an import and NewSchemeTrackbarPosition for a new scheme. So each one repeats the construction with SetTrackBars and CreateEmptyShape. I make CreateEmpty take explicit horizontal and vertical positions, defaulting to 0. It returns a unique_ptr, which matches the callers that already hold one, and it no longer calls FormCreate. FormCreate becomes public so callers can finish setup themselves. The extents and screen defaults go away, so every call states them.

Then CreateFromDosFile and CreateScheme call CreateEmpty with the positions they need. The bench helper, the fixture's addSchemeWindow and the name test use release() followed by FormCreate before AddEditorWindow. Tests should check that a new scheme's trackbars land at the computed positions. They should also check that a window whose FormCreate runs after its names are set still gets its captions right.